The handover between the doctor's and the secretary's workstations is fragile in three ways. The update program treats any folder that holds "Labo.mdb" beside "Copie de Labo.mdb" as an update request, even when a user arranged those files by hand. A backup or a secretary's copy killed part way through leaves scratch files behind that nothing ever removes. A folder or a named pipe sitting where a database file should be gets a vague error, and a pipe can hang the program. Updates should run only when the update command asked for them, leftovers should be cleared on the next run, and each refusal should name exactly what was found.

Today the Handover tests check that the update command swaps "Labo.mdb" and "Copie de Labo.mdb", puts the Nivor program in place and starts the update program. Nothing is left behind that tells the update program the swap came from the command. The update program probably decides on file presence alone. A folder laid out by hand, with the user's own "Labo.mdb" restored beside the empty shipped copy, would then be merged. The fix is a marker file, UpdateMark, in the program folder. The update command writes it, and the update side refuses to merge without it. The test Poste helper has to pin both sides of this. After the command, UpdateMark exists, with a message saying it is read as an update only with the command's mark. After an ordinary start that takes a received copy, it must not exist. That second check stops a normal start from leaving a stale mark that a later hand-made layout could use.

The second problem is interrupted writes. Backups into the Sauvegarde folder and the secretary's copy are written through a scratch file. A run killed mid-write leaves that scratch file and a hot journal. I use the shared killWhileMaking helper to reproduce this. It is given the target path and returns the names of what a kill would leave. In UpdateCommandExchangesTheFilesThenStartsTheUpdateProgram I set this up for "Copie de Labo.mdb" under Sauvegarde before the command runs. Afterwards every returned name must be gone from Sauvegarde. SecretarysCopy does the same on the second run, where the former copy is announced and replaced, and checks the database folder. Cleanup belongs to the step that writes that file again, matched by the naming rule tested at the DatabaseFiles level. A global sweep at start-up could touch files the step does not own.

Third, a folder or a FIFO where a database belongs. A folder probably fails somewhere in the open with a generic reason. A pipe is worse, because opening it blocks until a writer appears. Every database step has to check the file's type before it opens anything, and report it in the wording the DatabaseFiles tests expect. For a folder that is "'%1' est un dossier, et non un fichier de base de données." and for a pipe "'%1' est un tube nommé (FIFO), et non un fichier de base de données.".

In UpdateCommandRefusals I add two cases. In the first, "Labo.mdb" is replaced by a directory. The command must refuse with the folder wording followed by the usual "not done" text, as a Critical message. In the second, "Copie de Labo.mdb" is made a FIFO with mkfifo, which needs sys/stat.h. The refusal is also Critical and says the source file ('Copie de Labo.mdb') is unusable, then gives the pipe wording. Like the other refusals, these cases must leave the files where they are and the connections open. The existing table already checks that.

The SecretarysCopy failure case currently checks only that the message starts with "La copie de la base de données n'a pas pu être réalisée :". The reason that follows is left free. Since the target in that case is a directory, I tighten the check to the exact text with the folder wording and the copy path. This pins the reason, not just the heading, so a regression back to a vague error is caught.

Other files need matching work. The update program's run needs its unmarked-folder case: nothing merged, the main program started, and a message saying no update was asked for. DatabaseFiles needs the type check and leftover tests. The lock-file message in the Startup tests is also covered. The Handover file only needs the new includes and these assertions.